When the editor runs inside the RTAS host, it has no way to ask which keys the host holds down. Without that it cannot detect its alternate modifier or the automation click. It should read the host's current key state every time it needs it, so the answer is never stale.

Right now the IPlugCustomUI constructor takes the module instance, the plug and the editor from its owner and registers the local window class. Nothing gives the editor access to the host engine's key map. The editor now takes a query callback through SetHostKeyMapQuery, and when none is installed, QueryHostKeyMap reports every key as up. So in the RTAS case the adaptor has to install that callback. I could capture a snapshot of the key map once at construction. I'd rather have the lambda call CHostEngine::Get().GetKeyMap on every query, so each read reflects the keys the host holds at that moment.

The editor pointer can be null, so I only install the query when editor_ is set. The test should create a process with an editor and flip standin keys. It should show that AlternateDown follows the alternate key in both directions, and that AutomationClickHeld needs both automation keys held, not just one.